The ports dialog's device search has two faults. If /dev holds a numbered device whose number is too big for an int, such as ttyUSB99999999999, the search fails on that name when it should just list it. A number written with leading zeros, such as ttyUSB010, should also be listed, in its proper place by value. Second, a /dev/serial/by-id link left behind by an unplugged adapter still shows up as a choice even though it leads to no device. Users should see only ports that really exist, listed in a sensible order.

The `numbered` helper collects names that start with a prefix and continue only with digits. It stores each one with `std::stoi` of the digits and sorts by that int. `std::stoi` throws once the value is out of range, so a single name like ttyUSB99999999999 breaks the whole survey. A wider integer type only moves that limit, because nothing bounds the length of the digit string. The search over serial/by-id keeps any link whose `read_symlink` succeeds and whose target is not the console. It never checks whether the target is still there, so a stale link to ttyUSB7 comes through as a real port.

For ordering I plan to compare the digits as text, with no conversion at all. First I strip the leading zeros, keeping at least one digit so that "0" or "000" stays "0". Then I sort by digit count and, within the same count, lexicographically. For unsigned decimals that matches numeric order at any length. The sort key becomes a tuple of length, stripped digits and full name. With the name as the last tie-breaker, ttyUSB1 and ttyUSB01 still come out in a stable order. Because "010" strips to "10", ttyUSB010 sorts after ttyUSB1, and the huge number sorts after that. Adding `<tuple>` and changing the structured binding in the copy-out loop is all the other editing this needs.

For the dead links, `fs::exists` on the link path follows the link, so it answers false when the target is gone. I give it its own error_code, so a failure there drops the entry instead of throwing or clobbering the shared `error`. Existing entries in by-id are listed as before.

The test fixture should create ttyUSB99999999999 and ttyUSB010 plus a by-id link to the missing ttyUSB7. The expected list must have ttyUSB0, ttyUSB1, ttyUSB010 and then ttyUSB99999999999 among the USB entries, with the FTDI_A1 link present and FTDI_B2 absent. The console and the placeholder exclusions must still hold.